The GLOBAL LABEL line rewriter carries its own byte-copy code, with a hand-written empty-text guard and an extra standard header. The copying rule should come from the project's shared copy routine, so this file follows the same rule as the rest and filtered output stays identical.

Inside `glb_lab_chg`, the `put` lambda writes each piece into `out`, which is pre-sized to `2 * line.size() + 4`. It calls `std::memcpy` only when the `string_view` is non-empty. That guard exists because an empty view can carry a null `data()`, and handing memcpy a null pointer is undefined even with a zero length. `<cstring>` is included solely for this call. Rather than keep a local copy of that rule, I will call the shared `copy_bytes(p, text.data(), text.size())` and drop both the guard and the include. I still need to confirm in mrlpro.h that `copy_bytes` tolerates a zero length with a null source, and that nothing else in this file needs `<cstring>`.

The pointer still advances by `text.size()`, so an empty piece leaves `p` where it was. A test should feed lines with empty fields, labels above FFFF that must be dropped, and symbol lines that pass unchanged. It should check that the output text and the returned `result` match the current behaviour.